When I pick a different output folder in the window and then press 开始, the folder the window was opened with still gets created, even though nothing goes into it. That leaves a stray empty folder on disk. 开始 should create only the folder I chose.

Today BeginRun creates sitemap_folder_ itself. The comment there says the Crawler makes the folder the window began with. SetOutputFolder updates sitemap_folder_ and the settings but never tells the crawler. So after a choice, the crawler still makes the start-up folder, and BeginRun adds the chosen one next to it. The fix is for SetOutputFolder to pass the new folder to the crawler with crawler_->SetSitemapFolder. Then the crawler makes the folder the writers will use, and the separate create_directories call in BeginRun can go. Patching BeginRun to delete the old folder would be fragile, and it could remove a folder the user owns. I still need to check that SetSitemapFolder is fine to call between runs.

The test should stop opening the window on folder_->path(), which already exists. It should open on a fresh subfolder such as start-up that does not exist yet. Then it should assert that after 开始 the chosen folder is a directory and start-up was never created.